The errors-window benchmark reports how long opening the window takes on a 7168 x 4096 24-bit map. Nothing says whether that figure is good. The viewer now loads its picture through the same bitmap reader the check uses, so the natural yardstick is how long the check itself needs to load that bitmap and read every row. I want the benchmark to time that core read on the same file and print it. Beside it, I want the ratio of opening time to core-read time for best and median, with the target stated: opening should cost at most twice the core read.

Today the benchmark's printRuns sorts the run times and prints the best and the median, then returns nothing. measureOpening times Runs openings of the window through openAndWait. When points are set, it also prints how much of each opening went on painting them. main calls measureOpening once on the plain map and once after scattering a million points, then measures zoomed frames. Every number is absolute, so a reader has to guess what "fast enough" is for a 7168 x 4096 file.

The viewer's BitmapPicture now goes through BmpImage::load, so the window and the check do the same parsing before anything Qt-specific happens. That gives a fair floor: the window cannot open faster than the core can load the file and read every row. The extra cost is building the QImage, announcing and drawing. A ratio against that floor is what I want to watch. It stays meaningful on faster or slower machines, which raw milliseconds do not.

I'll have printRuns return the best and median it already computes, in a small Figures struct, so the callers don't sort again. measureOpening passes back the figures for the window opening itself, not the painting sub-timing. A new measureCoreRead times the whole check-side path in the same millisecondsOf wrapper and the same number of runs: BmpImage::load of the path, a row buffer of width int32 values, then readRow for every y. It includes the load on purpose, because opening the window includes it too. It prints through printRuns under its own label, so the output lines up with the rest. I could have timed only readRow after one load, but then the two sides would not measure comparable work. Comparing the opening against a Qt image read would have measured the wrong baseline, since that reader is no longer what the viewer uses.

In main, the core read runs first, then the plain opening, and then a line with opening/core read for best and for median, marked "target at most 2". Best is divided by best and median by median, so one noisy run does not skew the ratio. The million-point opening stays a separate, unratioed figure, because painting is extra work the core never does. The file needs the bitmap/BmpImage.h include, and the header comment should say that the core read is now reported too.

This is a benchmark, not a test, so it asserts nothing. When it is run, the rows counted should cover the full height. The ratio should be read against the stated target of 2 rather than enforced.